When the settings file cannot be written, for example because the disk is full or reports an error, the report window and the report editor carry on as if nothing had happened. A reset may clear the month totals on screen while they stay stored. The copied report text may never reach the settings. The editor may store some of the three counters and not others. The user should be told plainly what was not saved and why, and the stored values and the window should stay consistent. The same command should work once the disk takes writes again.

Today `ComposeReport` calls `SaveSetting` twice, once for Subject and once for MsgText, and ignores both results. `CmdCopy_Click` then puts the text on the clipboard and relabels the button without knowing whether anything reached disk. A write that fails between the two calls can leave a new Subject beside an old MsgText. The reset path goes through `month.reset(settings)`, and as far as I can tell it has no way to report failure back to the window. The report editor probably writes the three counters one at a time in the same way, so a failure partway through leaves a mixed month. I still need to check that.

My plan is to make each user action a single batched save through `SaveSettings`, which either lands entirely or not at all, and to have the action return whether it did. I prefer this to checking each `SaveSetting` in turn and rolling back by hand. A rollback is itself a write that can fail on the same full disk. The settings store also already knows how to turn the failure into text through `notSavedText`, which the windows can reuse in a shared `tellNotSaved` helper. The wording then comes out in one form: "THE RESET OF THE REPORT NOT SAVED: THE DISK IS FULL. THE MONTH TOTALS ARE UNCHANGED."

The two actions need different consequences. A reset that cannot be stored must not touch the window. The labels stay at 4, 123 and 7, ResetReport stays "False", the session month keeps 123 check-ins, and `cmdReset` stays enabled so the user can try again. A copy is different. The clipboard does not depend on the disk, so the text still goes there and the button still reads "REPORT COPIED". The message says it is on the clipboard all the same. The in-memory Subject must stay empty too, because the store should not hold a value the file lacks. The editor keeps the typed "130" in its field after a failure, so nothing the user entered is lost.

For the tests I want real failures rather than a mocked store, so I will use `ScopedFault` and the test tree's settings folder. The reset case uses a failed write with ENOSPC. The copy case uses a failed sync with EIO, so that a write which seems to succeed but cannot be flushed is also caught. In each case the test compares the raw bytes of vrax.json with their state before the action. That shows the batch is atomic on disk, not just in memory. If fault injection is unavailable, the test should fail with `unavailableText` rather than skip, so a missing harness cannot pass as green.

Each test should end by repeating the action on a sound disk. For the report, the reset then zeroes the labels and disables the button. For the editor, the save succeeds with no second message. In both cases I read the value back through a fresh `SettingsStore` on the folder, not the fixture's own instance. That proves the value is on disk, not only cached. It also catches any sticky failure state left behind by the earlier fault.

The fixture needs two small helpers, `settingsFolder` and `settingsFile`. The net-control and net-log export tests get the same kind of coverage through matching helpers. In the report form I can move the local `makeLabel` and `makeButton` to shared builders. If the shared button builder does not set the 34-pixel minimum height, that setting has to stay in this form.